Source tiles can now show whether each stream source works, but there is no way in the account settings to turn that checking on or off. Users need a "Check sources before playing" setting in the account panel. It should show the current stored choice, save any change, and report a notice if saving fails, the same way the other player preferences do.

AccountPanel already reads player preferences once in setServices: the external player and the Rivex window limit. After that, only its own actions change them. selectMaxRivexWindows is the pattern to follow. It saves through the prefs helper, turns any std::exception into a notice with tarvo::errorText, reloads the stored value so the panel reflects what actually persisted, and emits changed. The source-check preference probably lives with SourceHealthBoard, which exposes enabled/setEnabled over the preferences. I should use those helpers rather than reading a key directly here, so the on/off logic stays in one place.

I'll load m_checkSources alongside the other prefs in setServices and keep it defaulting to true. I'll add setCheckSources as a Q_INVOKABLE so QML can toggle it. It does nothing without services. It reloads after the save attempt even when the save throws, so the toggle snaps back to the stored state. The checkSources property notifies through changed. A test should toggle it, confirm the value persists across a fresh panel, and check that a failed save leaves the old value in place with a notice.